The Pessadin model has a unity path: its impulse columns and GetWave blocks should come back bit for bit. Today a subnormal sample comes back as a zero of the same sign. A host that runs with flush-to-zero or denormals-are-zero set also leaks its mode into the library. Samples such as 1e-310, -5e-324 and 2.2e-308 should come back exactly as sent, whatever the host's floating-point mode. Every entry point should still hand a flushing host its own mode back, with its exception flags kept. These tests need to cover a flushing host as well as the default one.

The test file has two places that matter. PessadinBothFlows calls Init with "(Pessadin (Init_Returns_Impulse True) (GetWave_Exists True))" on a 300-row, two-aggressor impulse made of sines plus 0.25, then calls getWave on a BitPattern(1000). After each call it checks that the buffer is bit for bit the same. None of those samples is subnormal, and the calls run in whatever mode the test process has, so the check says nothing about small values or about hosts that flush. KeepsHostFloatMode runs the five entry-point calls through ModeAfterCallInUnusualMode and checks KeepsUnusualHostMode. That covers one unusual host and never a host with FTZ or DAZ set.

The model should not inherit the host's subnormal handling, and the entry-point guard probably has to choose to keep subnormals rather than copy the host's bits. Once that holds, the old tolerance for flushed values goes away in the shared helpers. The Flushed helper is dropped, and AwkwardSamples gains -5e-324 and 2.2e-308. This file has to ask for the same thing without depending on that helper. In PessadinBothFlows I put a subnormal in each of the three columns: 1e-310 at index 1, -5e-324 at rows+2 and 2.2e-308 at 2*rows+3. That covers the smallest subnormal, a negative one, and one just below the normal range. I also put two subnormals in the wave. Then I wrap Init and getWave in ModeAfterCallIn(kFlushingHostMode, ...), so that the existing equality checks fail if either the library or the host flushes them. The lambda can't return through the CHECK macro, so the result has to live outside it. InitResult r is declared first and assigned inside, and the getWave return code goes into a long rc set to -1 and checked after the call.

I could add a separate flushing-host test beside KeepsHostFloatMode. A loop is simpler. The calls array and the expected codes {1, 1, 0, 0, 1} stay the same, and the body runs once for kUnusualHostMode and once for kFlushingHostMode. It uses the general ModeAfterCallIn(host, ...) and KeepsHostMode(host, after) in place of the unusual-only versions, and these need to exist in the shared helpers with those signatures. Both modes sit in one braced list of AmiTest::FloatMode, so both constants must be of that type.

Edge cases: -5e-324 is negative, and a flushed value would come back as -0.0. Comparing whole vectors with operator== still fails then, since a subnormal is not equal to zero. The check really tests the value because no value here is NaN. A flushing host also changes how the test harness itself reads and compares doubles. That is why only the library call sits inside the mode wrapper, and the comparisons run after the host mode is back.

The tests should pin down three things. Subnormal impulse and wave samples come back unchanged under a flushing host. Every entry point, whether it succeeds or refuses, restores a flushing host's control bits and x87 word. The host's raised flags survive the call. The comment above KeepsHostFloatMode should say that this holds whether or not the host flushes subnormals.